When Open-Meteo or WeatherKit answers "too many requests" or "service unavailable" and names a wait in a Retry-After header, we ignore it. The next weather or forecast refresh asks again at once, which keeps us throttled. An Open-Meteo 429 also surfaces as a confusing decoding error about a missing "current" key instead of an HTTP 429. We should report the status for what it is. Once a service names a wait, neither the weather nor the forecast should ask it again until that wait ends. A wait we cannot read should be ignored, and one lasting days should be cut to about a day.

Today both `WeatherFetcher::fetch` and `ForecastFetcher::fetch` go to the network whenever the cache is stale or `force` is set. Nothing from an earlier failure is remembered except the Apple error note. For Open-Meteo, a 429 reply's body is decoded as if it were a forecast. That is why the fault matrix records `DecodingError.keyNotFound("current")` for the 429 row: the JSON error object parses, but it has no "current" member. The status and the Retry-After header are lost before any fetcher could act on them.

There are two parts to the fix. First, the Open-Meteo call has to turn a 429 into `OpenMeteoError.http(429)` and keep the Retry-After value with the error, rather than decoding the body. The WeatherKit column already reports `WeatherKitError.http(429)`. The 500-with-HTML row stays `DecodingError.dataCorrupted` in the matrix, so I leave that path alone. Second, the fetchers need memory of the wait. A wait kept in memory would be lost, because the host app, the widget and background refresh are separate programs with their own clocks. So the wait goes in the `SharedStore`, keyed per source. It is written after a failed call and checked before each call, using the services' injected clock. A per-fetcher backoff would not let the weather's 429 hold back the forecast, and the wanted behaviour is that one answer holds back both.

The Apple branch in each fetcher skips WeatherKit while its wait runs and records a new wait when it fails. The forecast fetcher also checks the Open-Meteo wait before calling and returns what it has stored. The weather fetcher's Open-Meteo fallback needs the same treatment. While in there, I split the place-checked cache read into `stored()` and add `due()` to both fetchers. That lets a program that must not block, such as the widget timeline, show stored data and hand the fetch to a background thread. The new benchmark, which times the timeline while a fetch hangs, depends on this.

Parsing Retry-After is where the edge cases are. Delta-seconds may carry surrounding whitespace, as in " 30 ". An IMF-fixdate has to be compared with the real time, and the test builds one five minutes ahead. "soon" or an empty value is unreadable and means no wait. A huge number like 99999999999 has to be capped: the test expects it still honoured at 86000 seconds and released by 86401, so about a day. Only 429 and 503 should count. A 500 carrying Retry-After is ignored. Without a clock no wait can be timed, so the call simply goes ahead.

The test drives both fetchers, with `force` set, against a loopback server with a controllable clock and counts requests. If a wait applies, the first round makes exactly one request, because the weather call records the wait and the forecast call then skips. There are no more requests just before the wait ends and one more just after. If no wait applies, each round makes two requests and a second round a second later makes two more.

I also need to check that the stored wait is per source, so that Apple's wait never blocks Open-Meteo. I should see whether the store's schema needs a new key or table. And the fault-matrix expectations for other clients probably need a look, in case their 429 handling shifts too.